Pasting one long line of cells that begin with a quote but never close into a whole quoted field costs far more than its size should. Each such cell should be judged quoted or not by a single search, not a fresh scan for every cell. Large pastes should stay roughly linear in size.

When a pasted cell starts with a quote, the paste path has to decide whether it is a whole quoted field or plain text. I suspect the decision comes from scanning forward for the closing quote. In `"a""` followed by a tab, the opening quote is followed by `a`, then a doubled quote, and the field never closes. In a run of five quotes, the opener is followed by two doubled quotes and again nothing closes. So that scan probably runs to the end of the input and is then repeated from the next cell, which makes one long line quadratic.

The fix I want records the outcome of that forward search once, so every later cell reuses it instead of searching again. This belongs in the parser. Simply capping the lookahead would instead change which fields count as quoted.

The cost suite should pin down both shapes: a pure run of quotes and cells that only begin quoted. Each repeats 16,000,000 times on one line with no newline. Both should be marked false, which probably means no rows are expected, in line with the comment.